TRC files from some exporters write "NaN" in the coordinate fields of a marker that is missing in a frame. Today the reader does not treat such a field as missing. The sample comes through as a valid position holding whatever number the field parses to. With findings on, the field is probably also reported as text in a number. The marker model means a missing marker to be a dropout, so NaN fields should give dropout samples by default, reported once per sample. A host with its own rule should be able to switch this off through `nanIsDropout`.

Separately, a caller needs a cheap way to learn how many data rows a TRC file really holds, whatever its header claims, without parsing every field.

Right now `TRCLineReader` is built from the file, the sink and an optional `ReadObserver`, and nothing else configures it. `ReadSample` marks a sample valid unless its first field is empty, then reads x, y and z through `Coordinate`, which calls `FieldWalk::TakeNumberAndSkip`. A field that is not a number falls through to `TakeAndSkip` and `LeadingDouble`. In checked mode, `ClassifyNumberField` decides whether it counts as text. So a "NaN" field gives a valid sample with some value, and it is probably flagged as text in a number. `ReadRest` behaves the same way for the trimmed tail of a short row.

I don't want to detect NaN afterwards by testing the returned double, because I can't be sure `LeadingDouble` returns a NaN for that text. The walk is the one place that sees the field, so `TakeNumberAndSkip` gets an optional `bool* nan`. It is only consulted on the slow path, where a field starts no number. There it sets the flag, returns 0.0 and, when checked, reports the field as not text. The line reader keeps a per-sample `nanInSample_` flag. It clears the flag before reading a sample's coordinates and, if any coordinate set it, replaces the whole sample with `TRCSample{}`. One NaN among three fields therefore drops the marker for that frame, and the flag is reset for every sample whose fields are read. `Coordinate` passes the pointer only when `nanIsDropout_` is set. With the option off, the field takes its old path and nothing changes.

Several edge cases need care. `SaysNaN` trims number-space on both sides, accepts one leading sign and compares case-insensitively, so "nan", "-NaN" and " NaN " all count, while "NaNx" or "NaN1" do not. For findings, each sample should be reported once. I compare the flag before and after the field and call `checks_->NanSample` only on the first transition. In `ReadRest` one field stands for `times` fields, which is 3 × (row_.size() − from), so it represents `times / 3` samples. A single field has `times == 1` and reports one.

The row count is the second need. A `countRowsOnly` option makes `HandleDataRow` bump `file_.rows_` and return before the checks, the field walk and the sink. It does this after `BeginRows`, so the header is still processed on the first data row. `GetNumRows` probably reads that counter, but that still needs a look. A caller can pass a sink that ignores rows to avoid storing anything.

Since the reader now needs more than the observer, `ReadLines` and `ReadLinesOf` take `TRCReadOptions` whole. The observer comes from `options.findings`, and checked versus unchecked is decided by whether findings are present, the same choice as before. `ReadFile`'s call site passes the options through. The marker-reading wrapper carries `nanIsDropout` (default true) into `TRCReadOptions` and uses `countRowsOnly` to count rows. Whether `TRCReadOptions` already declares both fields, and whether `trcchecks::Checks` already has `NanSample`, still needs checking.

Tests should cover these cases. A row with NaN in one coordinate should give a dropout sample while its neighbours stay valid. The accepted spellings should be pinned down, and near-misses should be rejected. With the option off, the old behaviour should return. In checked mode, one NaN finding per sample, rather than per field, should be reported and no text-in-number finding. A trimmed row ending in NaN should be counted as the right number of samples. Both the char and wchar_t paths should be exercised. Row counting should match the real number of data rows even when the header disagrees.